Several dialog-related test sources each declare their own helpers in an unnamed namespace under the same short names: a kTemplate dialog resource id, a kEdit control id, and in sibling files things like a CheckWrapper class or a Texts alias. Each file compiles on its own. When the test sources are compiled together into one translation unit, as a combined (unity-style) build probably does, those names clash and the suite fails to build. I want every test file's local names to be distinct so the sources can be combined. The tests must behave exactly as they do now.

The dialog test declares its template id as kTemplate, set to 300, and its control ids as kTitle, kCheck, kApply, kEdit, kRich and kLocked, all inside an unnamed namespace. An unnamed namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, they all share the same unnamed namespace. At that point this file's kTemplate sits beside the 7200 in the modal-dialog test and the 7300 in the timed-dialog test, and the compiler sees redefinitions. kEdit is probably the same story with some other test file. The sibling files have the same trouble with CheckWrapper, kDuplexCheck, kDuplexRows and Texts.

My fix is to give each colliding name a prefix that says which file owns it. Here kTemplate becomes kDialogTemplate and kEdit becomes kDialogEdit, and the values 300 and 304 stay as they are. The other control ids in this file stay unchanged because they do not collide as far as I can tell. That still needs a check against the full build, not an assumption.

I can see two other ways to do it. I could wrap each file's helpers in a named namespace, or I could leave these files out of the combined build. A named namespace would mean qualifying names or adding using-declarations in every file, and two files that both write "using" for the same short name would clash again. Leaving the files out works against the reason for combining them in the first place. Renaming is the smallest change, it is easy to read, and it keeps the files independent of each other.

I have to catch every use of the two names, because an unrenamed use breaks the build. The uses include several that are easy to miss:
- the default argument of the fixture's Run helper
- the DialogSpec map key in SetUp
- the direct DialogBoxParamW calls in the tests with local procedures
- the rows of the RunsThatCannotStart case table, including the "module not loaded" and "owner is no window" rows
- the nested call inside Local::Outer, which reaches the module through GetModuleHandleW
- the worker-thread lambda in the threading test
- every SendDlgItemMessageW and controls.at lookup that used kEdit

One trap is ControlKind::kEdit. It is a different, qualified name and must stay exactly as written. That includes the check that the stored control kind is ControlKind::kEdit.

The sibling test files need the same treatment. In the modal-dialog test, the template, the duplex check box id, its row table and the wrapper class each get a ModalDialog prefix. The timed-dialog test renames its template, including the LastRunOf calls. The quality-handlers test renames Texts, including the struct fields in its case tables. Other test files probably carry more short shared names like these, and they still need a look before the combined build will link.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles both file by file and combined, and that the same tests pass as before. That covers the run results such as kApply and 101, the recorded templateId, and the control texts and count.